When a player sends several seeks, pauses and resumes in quick succession while the file player is reading a tag, only the last one takes effect, and the ones before it are never answered. A client that counts its replies then waits for answers that never come. Before the play starts, a pause or resume that matches the current state is also silently ignored. Every pause, resume and seek should be answered in the order asked, whether the player is playing, paused, finished or mid-read. The play should end up where the last order says, and it should never go back in time.

Today an order asked while a tag is being read only marks the play state. A pause sets kPauseAsked, a resume sets kResumeAsked, and a seek sets kSeekAsked and stores its tag in m_pendingSeek. When _ReadDone gets the read back, it switches on that one state. So a pause followed by a resume during the same read overwrites the first order: the client gets OnResume but never OnPause. Two seeks keep only the second tag. Before the start, AskEarly has the same kind of loss: it answers a pause or resume only when m_startPaused differs, so a second pause gets no reply.

The cause is that a single state field stands for a queue of requests. I want to keep the requests themselves. There is already a pattern for this before the start: m_early holds EarlyOrder entries, capped by kMaxEarlyOrders and refused with 46 beyond it. I will reuse that shape for the read-in-flight case with a second vector, m_afterRead. A seek's time is resolved to its tag when it is asked, so the entry stores the tag. Once the read lands, MakeWaitingOrders runs the entries in order through SeekTo, PauseNow and ResumeNow. These are the same bodies used when no read is in flight. If the play is still playing at the right place afterwards, the tag just read is sent; the switch on kPauseAsked, kResumeAsked and kSeekAsked goes away. Extending the old asked-states would not work, because their collapsing is exactly the problem, and m_pendingSeek is no longer needed.

Paused-or-not has to survive seeks and finished plays independently of m_playState, so I add m_paused as the client's last word. SetRange seeds it from m_startPaused, and Reset clears it. A seek keeps it. A finished play that is paused or resumed answers the order but stays finished, and the end is told once. AskEarly should answer every pause and resume, since the client counts them. GetPlayState can no longer be a plain getter: while orders wait for a read, it should report what the last of them asks, so callers see the intended state rather than a stale one.

Edge cases: a read error must drop m_afterRead before ending the play, since the failure is what answers the play. Stopping in Step must clear the queue too, and so must Reset. The count limit applies to orders waiting for a read as well, so the 16-order cap and the 46 refusal carry over. The stream side probably needs its own handling to answer resumes (OnResume) and to queue orders across a playlist restart; that lives elsewhere and needs a look.

A test should ask every order combination from a fixed set of sequences such as S, P, R, SP, PRP, SS and SPRP. It should run each one both with a read in flight and with none. It should check that each order is answered once, in order, and that the play ends paused or playing as the last order says. Playback should resume from the last seek's keyframe and never send an earlier timestamp.